Scene JSON conversion currently goes through Qt's JSON value and document classes, and it allocates heavily for every field. Writing and reading whole scene files, and fuzzing them, should be faster and less allocation-heavy. Output and accepted input must stay exact to the byte, and every value must still be checked against its field's range.

Right now SceneFields::json builds a QJsonValue for each stored code. Named kinds become a QString, flags become bools, zero-decimal kinds become an llround integer and the rest become doubles. fromJson takes a QJsonValue back. SceneJson then assembles QJsonObject and QJsonArray trees and serialises them. That means a QString per name, the allocation costs of Qt's document classes, and doubles formatted by Qt rather than by us. I want the header to let fields append their own text straight into a QByteArray. writeJson gives the shortest number that reads back, a word, true or false. On input, fields read a value by index from a parsed document, using a JsonReader class that I only forward-declare here to keep the header light.

In the source file, numbers should be computed as exact steps/div, with at most `decimals` fraction digits. Negative values need a sign, and an integer part of zero has to print. Strings need quotes, backslashes and control characters escaped, and non-ASCII written as UTF-8. Names should be cached once instead of rebuilt for every field. SceneJson has to move to this interface as well. Tests, probably the fuzz harness, should pin down that write then read round-trips byte-for-byte, that a write succeeds exactly when the single-scene range check finds nothing, and that any refusal comes with a reason.